Quality mode still leaves problems in the matte. Background pixels in the unknown band keep getting low alpha estimates with full confidence, even when their colour appears nowhere in the known background. Every alpha solve also stops at the same iteration cap as standard mode, and each solve starts again from 0.5. Quality mode should produce a cleaner matte than standard mode at a reasonable cost. Standard mode's output must not change.

Right now MattingParams in quality mode does three things. It uses epsilon 1e-7, rounds alpha instead of truncating it, and runs the preset with sensitivity 0.005, 30 samples and 3 iterations. The optimizer's solve always starts at 0.5 and is hard-coded to 100 conjugate-gradient iterations. That cap suits standard mode, but it is probably too short for the tighter quality Laplacian. I will keep the iteration budget in the params, beside windowEpsilon(). It goes in a per-iteration function: 100 when quality is off, so standard output stays the same, and in quality mode 150 for the first refinement iteration and 50 for each later one. The later ones can get by with fewer because the solver will warm-start them from the previous iteration's solved alpha. The solver maps that alpha onto the shrunken unknown list in a single walk, since the list only loses pixels between iterations and keeps its order. The solve gains optional start and iterations arguments, with a default of 100.

Separately, the solver will take away confidence from background-like estimates whose colour no known background colour explains. Because that lowers how much trust the data term puts in those pixels, I am raising the preset sensitivity from 0.005 to 0.0075. The thread-count determinism test should also run with the quality preset, to pin down that the palette check and the warm start give the same bytes for any number of threads.